The report download on the Reports page currently speaks to the window only through the session's host. Now the download tells an operation observer what happens: the "Стоп" requests, its start and finish, and its messages. The page has to hand that observer to the download. Without one, it should not start.

Today ReadReports checks for a session and an ongoing download. It then binds a reference to *context_.session and calls reports::DownloadReports(session, *this). The download's new signature also takes a tables::OperationObserver&. It reports start, finish and notices there instead of through session.host, and it checks for "Стоп" before every attempt. So the page must pass one. The context probably already carries an observer pointer, since the logo page now reads context_.observer too. I'll follow that page's pattern and return early when either the session or the observer is missing. That is better than dereferencing a null pointer inside the lambda.

The lambda now captures only this and reads context_.session and context_.observer when it runs, not at the point where ReadReports binds them. That means the context must not change while runOperation executes; it probably doesn't, but it needs a look. The downloading_ guard stays as it is. A test should pin down that ReadReports does nothing when no observer is attached. It should also check that, when one is attached, the download's start, finish and messages reach that observer.